The floating GVariants passed as parameters to D-Bus calls should be owned and released by our own code, not left to the callee to sink. Some callees (WebKit's page function calls) never sink a floating value, so it is never freed. Every call site should follow the same pattern, including the tray icon's watcher property query.

In TrayIcon::host_present the "(ss)" argument to the Properties Get call is built with g_variant_new and handed over floating. GDBus probably sinks it and drops it after the call. But elsewhere we pass floating values to callees that never sink them, and those values are never freed. I want one rule everywhere: sink every new variant into an owning handle and pass get(). I'm adding own_variant next to GVariantPtr in the shared header. It calls g_variant_ref_sink, so it takes a floating or a full reference, and it returns the handle. The temporary lives until the end of the full expression, so it outlasts the synchronous call. A callee that does sink the value only adds its own reference, which balances out.

The same wrapping goes into the color-scheme portal Read call and the ReleaseName call in restart_program. Behaviour should not change. A test should check that the watcher query still reports host presence correctly, and that no GVariant is left with a reference after the call.